On a square QR object, Residuals gives the "must have solved a system" message if only a TransposeSolve or plain factoring came before. The "residuals are not significant" note appears only after a Solve. A square, held factor should always get the "not significant" note, whatever solve preceded it. Tall systems should still require a Solve of the present factor.

Residuals now tests `!factored || matrixState == changed || !residualsReady` first and only then `columns >= rows`. So a square object that has been factored, or has had a TransposeSolve, falls into the "Must have solved a system" branch. That is misleading: for a square system the residuals are never meaningful, so the real answer is the "not significant" note. I plan to compute whether the factor is held (factored and matrix not changed). When it is held and `columns >= rows`, I return the "not significant" note first. Otherwise, if the factor is not held or `residualsReady` is false, I return the "must solve" message. The kept right-hand side is Q^T b only after a Solve, since after a TransposeSolve it is shorter, so tall systems still need a real Solve. The ordering is the whole fix.

Edge cases: a square object never factored, or changed after a Solve, must still get "must solve". Every message path returns r resized to rows and zeroed, which ResizedTo handles. The header comment needs updating to describe this. A table-driven test should cover tall and square shapes against nothing, factoring, Solve, TransposeSolve, and Solve followed by SetValue. It should check the exact message, r.Size() == rows, and all zeros.